When a movie is written out and the source is interlaced at a different frame rate than the output, the fields are currently written as they are, at the wrong rate. Motion then judders or combs. Also, when the output repeats the last frame of an interlaced clip to fill time, the repeat carries both fields. A still that follows moving fields then jumps back to the earlier instant every other field. I want interlaced material of another rate brought to the output's field rate. I also want a held frame to show only the field shown last, so motion never steps backwards.

Right now, the code that turns an interlaced frame into a single picture is private to the video edit chain. It is an anonymous-namespace function there called firstFieldPicture. It keeps the field shown first, choosing the top field when top_field_first is set. It fills each row of the other field with the rounded mean of the kept rows above and below. It refuses palette, bitstream, hwaccel, non-planar and deeper-than-8-bit formats, and frames under 4 rows tall. The edit chain also builds its "buffer" filter source inline, from the frame's size and format, a 1/AV_TIME_BASE time base and the sample aspect.

The movie file output now needs the same pieces. To hold the last field, it needs the field shown last, not the first. A field rate converter will probably need single fields by parity and its own filter graphs fed with frames. So I am moving both helpers into the shared FFmpeg helper file next to feedDecoder. They become fieldPicture(frame, parity) and addFrameSource(graph, frame, sampleAspect, source). I am taking parity as an explicit argument instead of reading top_field_first inside. That way one routine serves "first field" for the edit chain and "last field" for holdLastField. The parity argument is masked with &1, and 0 means even rows, the top field. Copying the function into the output would have left two versions that could drift apart, so I am not doing that. The edit chain's rebuild now just calls addFrameSource. Wherever it used firstFieldPicture, it needs to pass the parity from top_field_first. The <cstring> include moves along with the memcpy.

Edge cases stay as they were. The first and last rows mirror their single neighbour when interpolated. Chroma planes use log2_chroma_h for their row count. The output copies props and is marked progressive. holdLastField then marks its result as interlaced again, with the same field order, so the encoder still sees a field-coded frame. It only converts a repeated frame once, tracked by lastItemHeld, which is cleared whenever a new item frame is stored. If fieldPicture returns null, the frame is repeated unchanged.

Tests should pin down several things. For a small yuv420p frame, parity 0 keeps even rows byte-for-byte and averages odd rows with rounding up. Parity 1 does the reverse. The edge rows copy their only neighbour. Unsupported formats and heights below 4 return null. The edit chain's deinterlaced output should be unchanged. A repeated interlaced frame should carry its field shown last byte-for-byte, with the other field interpolated from it.